The monotone wedge used by the Until sweeps can only take the conjunction of its window. It asks for that by a name of its own, while the two-stacks window asks for its result by `fold()` and takes its combine as a template parameter. The wedge should accept the fold it keeps as a parameter and return the result by `fold()` too. The sweeps would then use both kernels the same way, and the wedge could serve other monotone folds later.

Today the sweeps declare `MonotoneWedge<double>` or `MonotoneWedge<T>` and read the running minimum over phi's samples in (t, ws] with `conjunction()`. In this interval sweep there are three such wedges: `phi_lo_`, `phi_hi_` and `meet_hi_`. The generic sweep has one, `phi_after_t_`. The combine is built into the wedge. The two-stacks window, by contrast, takes a `Fold` type and offers `fold()`. I want the wedge to take a fold policy as its first template parameter, with `ConjunctionFold` as the one that exists now, and to rename its accessor to `fold()`. Every sweep that holds a wedge then has to spell out `ConjunctionFold` in the type and call `fold()`. In this file that is the three members and the three places that combine with `conjoin`. The optional result and the NaN path stay the same: `meet.hi` still turns into `Outcome::Walk` when it is NaN.

I'll keep the meaning of the values exact. The policy has to preserve how the wedge handles NaNs and signed zeros, because the sweeps compare results to the bit. The wedge and two-stacks tests no longer live with the until-fold test and belong under operators/window/. The wedge test there should still check each `fold()` against a plain conjunction of what the wedge holds, for doubles with NaNs and both zeros, across random pushes and drops.